Track uploads to a Garmin unit size each track point only by its transfer protocol (13, 21 or 25 bytes), and every track header carries display, colour and name. A unit that declared D303/D304 points, or a D311 header, reads these packets by its declared type and gets them wrong. Uploads need to follow the types the unit declares.

Right now EncodeUploadTrackPoint picks its size from trackTransfer alone: 13 for 300, 21 for 301, 25 for 302, otherwise 0. EncodeTrackHeader always writes display 0, colour 0 and then the NUL-terminated name. But a unit reads a packet by the type it declared. An A302 unit may declare D303 (17 bytes) or D304 (23 bytes), and an A301 unit may declare D302 (25 bytes), so the transfer protocol alone does not give the length. A D311 header is only a 16-bit track index.

I'll pass the declared point type into EncodeUploadTrackPoint and size the point by TrackPointMinimumSize of that type. Only when that gives 0, meaning no type was declared, do I fall back to the transfer-protocol sizes. The memset of 25 bytes and the position at 0 and 4 stay as they are, so the extra bytes are zero whatever the size. EncodeTrackHeader takes the declared header type. For 311 it writes index 0 and returns 2. For 310, 312 or no declared type it keeps the display/colour/name layout. The callers need the declared types passed in, and that probably needs a look. Tests should check each D300–D304 size, the transfer fallback with type 0, and the header for 0, 310, 311 and 312.